If a GPS event handler unadvises itself, or advises enough new sinks while it is being called, the handler it is running from can be destroyed or moved out from under it. That is undefined behaviour and can crash. Handlers should be free to advise and unadvise sinks, themselves included, during an event. Sinks unadvised earlier in the same event should not be called. Sinks advised during an event should be heard from the next event on.

Right now `Raise` takes a snapshot of cookies only. For each cookie it finds the entry in `sinks_` again and calls the `std::function` through a reference into that vector. The lookup protects the loop itself, but not the call already running. If the handler calls `Unadvise` on its own cookie, the entry is probably erased from the vector, which destroys the closure and its captures while it is still executing. If the handler calls `Advise` enough times, `sinks_` can reallocate and move the closure. In both cases the handler keeps running on a dead object. The fix has to keep each sink's object alive for the whole of its call, whatever the handler does to `sinks_`.

So I am storing each sink as a `shared_ptr<const GpsEventSink>` and having `Raise` copy the whole vector before it starts. The copy costs a vector allocation and reference-count bumps. Copying each `std::function` per event would duplicate the captured state every time, which is worse. Before each call I still check that the cookie is present in the live `sinks_`, so a sink unadvised by an earlier handler is skipped. Sinks advised mid-event are not in the snapshot, so they are not called until the next event. The member type in the header changes to match, and `Advise` wraps the sink in `make_shared`. A test should have one handler that unadvises itself and advises 20 more sinks. It should also have one handler that unadvises a later sink. The test then checks the call counts across two events.